The playlist panel's tests reach into the tree widget's items directly, reading columns and selection through item pointers. We want the playlist to be able to hold very long lists, and a model-backed view can't hand out items. The tests should check rows by index instead, so they keep working after the view changes.

Today these tests call row(i) to get a QTreeWidgetItem. They read text(2) for the path and isSelected() for selection, and other suites also use strRowKey/strRowTag, setCurrentItem and visualItemRect. All of that ties the tests to QTreeWidget. Once lvPlayList becomes a plain view over a model, perhaps so that a stored list of 100000 entries can arrive in one insertion, those item pointers go away. I'd rather not keep a shim that fakes items. Instead I'll give PanelFixture index-based helpers: rowPath, rowName, rowKey, rowTag, rowSelected, selectRow, selectedRow and rowRect, with checkRow and rowChecked moved up from PanelList. Each suite then states its intent in terms of row numbers.

In this file only three spots change. The path check on row 499 and the two selection checks on rows 0 and 39 keep the same meaning. The helpers must read the same column the old text(2) read. rowSelected has to mean real view selection, not just the current index. A test in the list suite should pin down that rowByKey matches keys in any case, and that it still finds the right row after moves and deletes.